Reading the local clock at every refresh does more work than it needs to. Each reading converts the calendar time to local time, and then, in the computer's zone, converts the same instant a second time just to get the UTC offset. It also rewrites every date text (year, short year, day, month names and number, weekday names, ordinal suffix) on every refresh, although these only change once a day. Refreshes happen constantly, so this cost adds up. I want the reading made lighter, with the same texts and offset as now, including across midnight and daylight-saving changes.

Right now ReadLocalClock stores ReadCalendarTime() in c.timestamp, gets c.localTm from ToLocalTime, and fills the numeric fields. When the computer's zone is selected, it sets c.zoneOffsetHours from ComputerZoneOffsetHours(c.timestamp). That function calls ToLocalTime again on the same seconds only to read tm_gmtoff. After that, the function reassigns every date text from the broken-down time. So one refresh does two full local-time conversions and nine text assignments. The clock line and the spot longitude lines are also being trimmed for per-refresh cost, so this reading is the next target.

I will fix the offset by splitting the arithmetic out of ComputerZoneOffsetHours into OffsetHoursOf(const std::tm&). ComputerZoneOffsetHours keeps its signature and just calls ToLocalTime and then the new helper. ReadLocalClock then takes the offset straight from its own reading. This also guarantees that the offset and the broken-down time come from the same conversion, instead of two calls that only happen to agree. For the conversion itself I will call ClockLocalTime from time/clock_local_time.h in place of ToLocalTime. It probably avoids repeating the full conversion when consecutive readings fall close together. Its behaviour near zone transitions still needs a look, because the offset now depends on it.

For the date texts, I could cache by timestamp or by the day number. It is simpler to copy the previous c.localTm before overwriting it and compare year, month, day of month and weekday. If they all match, the texts already written are still right, so I skip them. Otherwise I rewrite them with a WriteDateTexts helper that holds exactly the old assignments, bounds clamps included. Including tm_wday costs nothing and catches a broken-down time whose fields disagree with each other.

The first reading is the edge case I worry about most. The texts are only written when the day differs from the previous localTm. A default or zeroed record has tm_mday 0, which no real date has, so the first reading should always write them. That holds only if nothing clears the texts while leaving localTm set to a real day. I still need to check the reset paths for that case; otherwise the texts would stay empty until midnight. Midnight itself changes tm_mday, or the month or year, so the rewrite fires then. A daylight-saving change alone does not change the date fields, and it does not need to, because the offset is recomputed on every reading regardless.

Nothing else in this file needs to change. ResetTransitTable in the first two minutes of the day and the numeric fields stay as they are. Callers of ComputerZoneOffsetHours are unaffected. Code that reads the date texts sees the same values as before, just written less often.

Tests should pin down four things. After the first refresh every date text is filled. Refreshes within one day leave the texts unchanged. A refresh just after midnight, and one across a month and a year boundary, update the day, month, weekday, ordinal and year texts. In the computer's zone the offset still follows the instant across a daylight-saving transition. The existing check that a refresh with a table allocates nothing should keep passing.